Band reports lay out every page before anything is printed, previewed or exported, and keep all of them in memory. A long master-detail report can therefore grow without limit in memory before the first page appears. There is also no way to produce just part of a report, either some of the master rows or some of the pages. Even a printer page range still lays out the whole report first. Reports should print, preview and export in roughly the memory of one page. They should also accept a range of master rows and of pages, and each page produced that way should be exactly the page the full report would contain.

Right now `TBandReport::Layout` calls `BeforePrint` and walks `Master` from `First` to `Eof`. For each master row it flows the `DetailBand`, then one `SubDetailBand` per `SubDetail` row. Its `newPage` lambda appends to `layout.Pages`. The title goes only on the first page, the column header on every page, and the page footer at `footerTop`. `Print`, `ExportPdf` and `Preview` all take a finished `TReportLayout`. `Print` honours the printer's from/to pages only by choosing which already-built pages to paint. The form restores the master's bookmark around `Layout` in `Prepare`. So memory grows with the page count, and a page range saves painting but not layout work.

The cause is that the loop keeps all its progress in local variables and nested lambdas, so it cannot stop after one page and pick up again. I'll turn it into a pager object that holds that progress: a `Detail`/`SubDetail` stage, the current sub-row, the page index, the master index and a done flag. `Next()` fills and returns one page. `Layout` then becomes a loop over the pager, so existing callers and tests should get the same pages as before. I could slice a full layout to get a range, but that keeps the memory cost I'm trying to remove. Pushing pages through a callback would also work. However, `Print` and the PDF writer need to know whether any page exists before they configure the printer or open the file. A pull source lets me take the first page early and then hand back a source that returns that page before the rest.

Skipping pages has to land on the same page breaks as producing them. So `Fill` runs the same flow with a null page and places no bands. When `Count` and `MoveTo` are available, sub-detail rows are counted while pages are being skipped instead of read. When real pages start again, the cursor goes back with `First` then `MoveTo(SubRow)`. Master rows before `FirstMaster` are skipped with `MoveTo` when both `Count` and `MoveTo` are present, and by calling `Next` repeatedly otherwise.

Several edge cases need handling. A `FirstMaster` at or past the count, or a `LastMaster` below `FirstMaster`, means there are no pages. Once `LastPage` is reached the pager stops. A band taller than the page still goes onto a fresh page when `y` equals `pageStart`. The footer must not advance `y`. Page 0 of a master range carries the title, because pages are those of the report over the chosen masters. In `Print`, the printer's from/to pages count relative to `FirstPage`, are clipped to `LastPage`, and an empty result prints nothing.

Because rows now move while painting happens, restoring the cursor can't live in `Prepare` any more. I'll add an `AfterPrint` hook and have the pager's destructor call it, and the form saves its bookmark in `BeforePrint`. Other things change with this:
- `TReportRows` gains optional `Count` and `MoveTo`, which `Of` fills from `RecordCount`/`MoveTo`.
- A range struct is added.
- The test's aggregate initialisers need the two extra members.
- `Preview` builds pages afresh on each `paintRequested`, so it can't know ahead of time whether the report is empty. "Save as PDF" is therefore enabled whenever a path callback exists.
- Painting splits into a per-page function. While I'm there, it skips `setFont` when the font is unchanged, resetting that cache after a frame changes the pen and on each new page.

A test should build a report with many masters of varied detail counts, including one longer than a page. For each range of pages and masters, both with counting available and with walking only, the result should equal the matching slice of a full layout built over the chosen masters alone. Cases should include ranges past the end and a single last master.